The SQL that the FUNDEF expenses annex builds cannot be checked without a full annex context and a database. The per-item listing, each item's condition and the four period sums should all be producible from plain inputs, so tests can pin the exact statement text.

Today perItemStatement reads m_kind, and sumStatements reads periodo() for its first and last days. Both are const members tied to a constructed FundefExpenses. The item condition (" DESDIS.FICHA =" plus ficha, then " AND DESPES.CATEC='" plus catec and a closing quote) is only built inline inside compute(). Testing the strings means building an AnnexContext, which is the real obstacle. I'll make the functions static and have them take what they read as arguments: a Kind, and a Period. I'll also move the condition into a static itemCondition(ficha, catec). The revenue annex's sum statements are being exposed the same way, taking the month as an argument.

Callers must change too. compute() passes m_kind and uses itemCondition. INSERE passes periodo() to sumStatements. Tests should pin four things:
- the MM/dd/yyyy formatting of the first and last days;
- the EXTRA='N' and EXTRA='S' halves of the UNION, with the type and exclusion spliced into each;
- the trailing ORDER BY 1, 2;
- the exact spacing and quoting of the item condition.